The image-conversion library always writes PNG, whatever the destination's name. Saving a month picture as "march.jpg" or "march.bmp" gives a PNG file under the wrong extension. The library should write BMP or JPEG when the destination's name ends in .bmp, .jpg or .jpeg, and PNG otherwise.

Today convert_graphics_file_3 encodes the image in memory with a QImageWriter fixed to "png". It then hands the bytes to io::ReplaceFileContents, so an existing file is replaced whole or left as it was. The header describes only PNG output. The calendar saver and orlun-cli now accept .bmp, .jpg and .jpeg names, so the library has to choose the format from the destination.

I am adding a small helper that reads the text after the last dot, lowercased, and maps it to "bmp", "jpeg" or the default "png". A name with no dot at all stays PNG. I keep the encode-in-memory step and the checked write as they are. The encoding error message should name the format actually used instead of always saying PNG. In the header, I update the file comment and the function comment to say the destination's extension picks PNG, BMP or JPEG. Tests should check that uppercase .JPG gives JPEG, that a dotless name gives PNG, and that the success message stays "No Error".